When a headless `--convert` batch is killed, loses its terminal, or has its output reader go away, today every signal is treated as the user pressing Stop. The run ends, and the only way to finish the job is to start the whole batch again from scratch. The same is true of the window: if the program dies mid-batch, the work is lost. What I want is this. Ctrl+C stays a deliberate stop. Any other interruption should leave a batch that a later `--resume` run, or the next time the window opens, can pick up where it stopped. It must only do so when the same disc is still at that location.

Right now `TConvertCommand` builds everything in the constructor: settings, tree, driver and printer. `run()` calls `prepare()`, connects the driver, and wires SIGINT, SIGTERM, SIGHUP and SIGPIPE to the same lambda, which calls `m_driver.stop()`. Nothing records what the batch was, so a kill leaves nothing to return to. The driver has no way to tell "the user chose to stop" apart from "the process was cut off". I need to record the run, and I need the signal handler to treat the two kinds differently.

The journal object takes the state folder and the driver. It gets built next to the driver, after it in member order, and it is started with the job and a disc record (location, volume name, identity) right before `m_driver.run(m_job)`. I start it inside the queued singleShot rather than in `prepare()`, so a run that is refused never writes a journal. `prepare()` fills `m_disc` from `m_info` once the job is built. In the signal lambda, SIGINT still calls `stop()`, and the others call a new `interrupt()` on the driver, which presumably leaves the journal in place for resuming. I still need to check how the driver and journal handle interrupt versus stop.

For `--resume`, `RunHeadless` sends the new mode to the same command. I add a `prepareResume()` rather than folding it into `prepare()`, because the job comes from the journal and not from the options. If no interrupted run is found, that is a usage error. Otherwise I load the disc entry from the recorded location and compare `DiscIdentity` through `ResumeRefusal`. On a refusal I print it and return failure, and the journal stays. If the disc matches, I take the stored job but recompute `discPath` with `ToolDiscPath`, because a mended copy from the earlier run cannot be trusted and is made again. Then I forget the old run, since the new run starts its own journal. The window does the same: `offerResume` on first show asks the user, opens the folder, checks identity when the disc opens, then calls a new `resume()` on the controller. `imgStartClick` is split so that both paths go through `startRun`, which begins the journal.

The headless test should point `XDG_STATE_HOME` at a temp folder that is cleared before each row. It should kill the program while a given tool role is held at a given item. Then it checks that `--resume` redoes only the item that was cut off and the ones after it, that finished outputs are left untouched, that no partial file sits under an output's name, and that nothing is left behind. It should also check that a swapped disc is refused.